Keyring calls can block, because an unlock prompt waits for the user. Yet nothing stops code from reading, writing or removing a secret while the store lock is held, and that can freeze everything else waiting on that lock. Every keyring call should be checked for this, and debug builds should abort when it happens.

Today SecretStore is a plain interface: read, write and remove are pure virtuals. Each backend overrides them publicly. That covers the libsecret store, the in-memory test store in this file and a small map-backed Keyring in a test. Because callers go straight to the backend, there is no single place to assert that the store lock isn't held. Putting a check in every backend would be easy to forget in the next one. So I'm making read, write and remove non-virtual wrappers in the base class. Each one calls base::lock_order::check_keyring_call with the operation name and then forwards to a protected pure virtual do_read, do_write or do_remove.

In this file that only means renaming the three MemorySecretStore definitions. Their bodies stay the same: the enter() bookkeeping, the mutex and the fail_writes_/fail_removes_ handling. The header moves the declarations under protected. The other backends get the same rename. A test should hold the store lock, call read on a memory store, and expect the debug abort. It should also confirm that calls made without the lock still record "read:item" and friends in calls().